`zavtool audio` decodes a sound channel into a 16-bit, 8000 Hz mono WAV, but it never checks whether the result fits in a WAV file. A WAV file's sizes are 32-bit, so a very long recording, beyond about 4 GiB of samples (roughly 74 hours), would overflow those size fields and produce a broken file without any warning. The command should refuse such a channel with a clear error naming the channel and the limit. The usage text should state the limit.

Today `runAudio` walks the file's sound blocks, splits each block into channels, mu-law decodes the codes for the chosen channel and appends them to `pcm` as 16-bit samples. It then writes a WAV header, probably with `putLe32` for the RIFF and data sizes. Nothing bounds `pcm`, so a channel with more than about 4 GiB of sample bytes would wrap those 32-bit fields. The output would be corrupt, and the process would also have grown memory without limit.

I want the check inside the loop, before each block's codes are appended. That way it fails early and does not first decode the whole channel into memory only to reject it. The limit is the RIFF size field, which holds 36 plus the data size. So the data may be at most 0xFFFFFFFF minus 36 bytes, and I keep that in `kMaxWavDataBytes`. Each sample is 2 bytes, so the test is (pcm.size() + codes.size()) * 2 > limit, computed in uint64_t so the sum cannot overflow on the way. I take `codes` once into a local so the check and the append use the same span. The failure goes through the existing `fail` helper, with a message naming the channel, 4 GiB and about 74 hours at 8000 Hz. The usage text gets the same note.

A test should pin the boundary: data one byte short of the limit passes, and one more sample fails with that message. Building a real 4 GiB input is impractical, so the test probably works on the arithmetic, or on a smaller limit if one can be injected.